The micro-benchmarks for NAL splitting with telemetry and for link parsing with the queue read only the test pattern the benchmarks generate. That pattern uses small pictures, so telemetry units are a large share of its bytes. It does not look like real traffic, which runs at the link's full rate and is mostly video. I want both benchmarks to also run against the bundled downlink sample and to label each result with its source. If one source cannot be had, its run should be skipped with the reason, and the other source should still run.

Right now `RecordedInput()` lazily builds one `BenchInput` through `LoadOrMakeInput` at the pattern dimensions. If that fails it prints the reason and calls `std::exit(1)`, which kills the whole benchmark binary. That is tolerable with a single source. With two sources it is wrong: a missing sample file would also take down the pattern runs.

My plan is to keep a separate function-local static for each source. Each static holds an ok flag, the input, and the reason it failed. The accessor returns a pointer, or null plus the reason, so each benchmark can call `state.SkipWithError` and carry on with the other source. For the sample I read `samples/downlink-sample.dat` under `DLP_SOURCE_DIR` with `ReadWholeFile`. I build its elementary stream with `ReadRecordingBytes` using default options, rather than keeping a separate extraction. That way the splitting benchmark sees exactly the bytes the player's reader would produce. An empty stream counts as a failure, with a "no units in" message. One thing I should check is whether `DLP_SOURCE_DIR` is defined for the bench target. I also need to link the recording reader into it.

The source becomes a benchmark argument, so both registrations get `->Arg(0)->Arg(1)`. The enum values are pinned to 0 and 1 so the cast from `state.range(0)` holds. `SetLabel` shows which source each row measured. The header comment has to describe both inputs. A check should confirm three things. A missing sample skips only the arg-1 runs. The pattern input is still built once per process. The sample's elementary stream matches what the reader produces from the same file.